The source tree is not laid out consistently. Long expectation strings in the CLI tests run far past the line limit. Trailing comments on neighbouring assignments are lined up inconsistently. Switch bodies indent their case labels differently from file to file. The result is that a run of the project's formatter over a file produces a large unrelated reshuffle, which clutters review of real changes. The request is to bring the affected test and reader sources into the house formatting style, with no change to what any code or test does. A later formatter run should then leave them untouched.

The stats CLI test builds its expected output by concatenating "Current Mixer File: " with kMixer and a long run of adjacent string literals, one per statistics line. Those lines are aligned under the opening of EXPECT_EQ. The Polish check puts a whole rfind call, its long literal and the 0u comparand on a single line that is well past the column limit. Nothing about the strings is wrong. The test asserts the exact byte output, including the " \r\n" endings and the trailing spaces after "23.82 MB". The problem is purely layout, and the layout is not what the formatter produces.

I'll let the formatter's own layout stand rather than hand-tune it. For the English block, that means breaking after the second + so the remaining literals hang at a continuation indent. For the Polish check, it means splitting the EXPECT_EQ arguments onto their own lines. I could keep the old alignment with formatter-off markers, but that would freeze an exception into the file, and the point is that reformatting becomes a no-op. The risk to watch is that adjacent literals are concatenated by the compiler, so the rewrap must not drop or merge any text, spaces or \r\n. Every literal has to come through byte-identical, including the padding in the last line.

The same pass touches other files. In the object-estimate test, trailing byte-count comments get realigned. In the statistics-text test, the initializer list of a range-for gets rewrapped. In the script reader, case labels move one level deeper inside switch bodies, and short cases collapse onto one line. These are whitespace and line-break moves only. The comments carrying expected sizes such as 9600 and 56 stay attached to the same statements, and the sums in the assertions are left alone.

Since behaviour must not move, no new test is needed. The existing tests are the check. The stats test should still match the full English output exactly and the Polish prefix at position 0. The statistics-text loop should still find each listed line. The reader changes should leave parsing results identical, so the loader-based tests must still pass unchanged.